When an archive is being written and the disk fills at the very end, the zip layer cannot tell. `zip_archive_close` returns nothing, so a failed write of the central directory and end record goes unnoticed. `zip_archive_create` then reports success and leaves a file behind that no reader can open. Callers such as the calibration packager would take this broken file for a good package. The wanted behaviour is for create to fail and leave no file in this case. Internal callers also need a way to learn that finishing the archive failed.

Today `zip_archive_close` calls `zipClose` on a writer and `unzClose` on a reader, ignores what both return, and frees the handle. The central directory and the end record are written inside `zipClose`, and that is also where the file gets closed. An error at that point, such as EFBIG or ENOSPC once the disk is full, is simply lost. `zip_archive_create` checks each `zip_entry_end` but not the close. Its result stays 0 even though the file on disk is missing its end and cannot be read as an archive.

The public `zip_archive_close` returns void, and I do not want to change an exported signature. So I am adding an internal `vz_zip_archive_close_checked`. It returns 0, or -1 when `zipClose` is not ZIP_OK, when `unzClose` is not UNZ_OK, or when the handle is null. It still frees the handle every time. `zip_archive_close` becomes a thin wrapper that discards the result, so existing callers behave as before. In `zip_archive_create`, a failed checked close sets rc to -1 and removes the archive with `std::remove`, because a file with no central directory is only a trap for later readers. I considered checking `ferror` or the file size afterwards, but the minizip return code is the direct signal and needs no second look at the file. The declaration goes in the header next to `zip_archive_close`, and the comment there marks it as internal.

Edge cases. The null handle now gives -1 from the checked close, while the void wrapper still does nothing with it. A handle holding both a writer and a reader still closes both before it is deleted. When an entry failed earlier, rc is already -1; the close still runs, and the file is removed only if the close itself fails. I leave that behaviour alone. Any other caller that needs to refuse an incomplete archive, such as the calibration package builder, should probably move to the checked close; that still needs a look.

To test this, I need a full disk that can be reproduced. RLIMIT_FSIZE with SIGXFSZ ignored makes writes past the limit fail, as they would on a full disk. I build the archive once normally to learn its exact size. Then I fork a child, because the limit must not stay on the test process. The child sets the limit one byte short of that size and checks four things. Create must return -1. The output file must not exist. An archive built by hand must accept `zip_entry_begin`, `zip_entry_put` and `zip_entry_end`. The checked close on it must return -1. Each failure sets its own bit in the exit status, so a failing run says which step broke.

Back in the parent, `unzip -t` must reject the archive built by hand, which confirms the end really is missing. The checked close on null must return -1. The good archive must be larger than 22 bytes, at least the size of an end record, so that the limit one byte short of it makes sense.